The command-line code keeps its own private class that closes a directory descriptor on scope exit. The archive code probably already has an owning file-descriptor type that does the same job. The duplicate should go, with folder opening using the shared owner, so descriptor cleanup lives in one place and behaves the same everywhere.

In this file, an anonymous-namespace Descriptor class wraps an int. It closes the fd in its destructor when it is non-negative, and it offers get, reset (close the old fd, take the new one) and release (hand the fd back and store -1). openFolder starts from ::open("/", O_PATH | O_DIRECTORY | O_CLOEXEC) held in a Descriptor. It walks the path one name at a time and stops once get() is below zero. I am replacing Descriptor with handles::UniqueFd from archive/ZipHandles.h, which I probably wrote or already have as the archive's owning handle. Keeping a second copy of the same RAII logic invites drift.

The replacement only works if UniqueFd matches Descriptor's semantics. It needs an explicit int constructor that accepts -1 without closing anything, and get(). It also needs reset that closes the prior fd and release that returns the fd and leaves it unowned. The rest of openFolder, and anything else in this file using reset or release, still needs a look to confirm the names and behaviour line up. Including ZipHandles.h in the CLI should not pull in anything unwanted. A test should cover openFolder on an existing path, on a missing path with make true, and on a failure. The checks are that a successful open returns a usable descriptor and that no descriptors leak on the -1 path.